Some test and server sources no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, and the closing namespace comments are spaced inconsistently. I want these files to read the way the formatter would leave them, without changing behaviour, so later diffs show only real changes.

In FindsElementsTextsAndAttributes, the XML passed to ParseXml is one long run of adjacent string literals. The call is broken after the opening parenthesis, and the line carrying PrimaryArtist and Exception is too long. I will rewrap it so the first literal sits right after ParseXml( and the other arguments align under it. I will also split the overlong literal between "a.b.C: " and "failed". Adjacent literals join at compile time, so the parsed document is the same, including the space the Exception text needs. I must not alter any characters, only where lines break.

The same rules apply to the related files: request fixtures, the page-limit map and the member-initialiser signatures are rewrapped, and the closing namespace comments get two spaces before //. No logic changes, so I add no new test. The existing tests should still pass as they are, because their inputs and assertions are unchanged.